The help text for the threads option only says "threads (default: the number of cores)". Users cannot tell which stages the thread count speeds up, or whether changing it can alter the results. The help should say what the threads do and that output does not depend on the number chosen.

The kOptions table holds each option's name, argument, group and help text, and the help output is probably built from it. The entry for "threads" in the Running group gives only the default. Users who are checking for reproducibility would want to know whether a different thread count changes the tables, and which parts of the work run in parallel. I will expand that one description to name the counting, the exact tests and the analyses of locus combinations, keep the default of the number of cores, and state that every number gives the same outputs.

The text is long, so I split it across adjacent string literals that the compiler joins. I keep the name, argument and group the same so parsing is unaffected. I still need to check how the help formatter wraps long descriptions. The determinism promise must be true across those three stages, so a test should run the same input with one thread and with several and compare the outputs byte for byte.